Tests cannot check how saving a tag behaves when the file belongs to someone else or sits in a shared group. An example is keeping its owner and group, or writing a song the test user may only write. We need a way to run a test body as an unprivileged user with known ids. It should skip cleanly when the runner cannot drop its rights.

The test helper header currently offers Run, which forks a child, runs a body there and reports the body's result or how the child died, Linux only. Every child keeps the runner's identity, so no test can see a file owned by another user. Permission copying now promises to carry over owner, group and mode as far as the caller is allowed, so that needs tests. I'll declare fixed ids: Writer and WriterGroup 4321, a supplementary MusicGroup 8765, and OtherUser 5432 to own songs the writer may only write.

BecomeUser has to run inside the child, because dropping privileges in the runner itself cannot be undone. It requires euid 0 and must set the groups first, then the gid, then the uid. Once the uid is gone, the other two calls are refused. RunAsUser wraps Run and returns "skip: cannot become another user" when that fails, so callers can tell a skip from a failure. Tests should check the skip path when not root, and that file ownership is kept when root.